When a master edit screen opens but the database connection fails, it still carries on and the operator gets an empty edit form with nothing loaded behind it. Opening should fail cleanly in that case, with nothing to edit, since the operator already gets the connection error.

In MasterEditScreen::MP_Open the ConnectionScope block only builds the table when connection.ok() is true. It then sets m_keyColumn and runs PP_ListSet and PP_DataSet. When the connection is not ok, the block does nothing and the method goes on as usual. It gives focus to m_firstInput and probably reports success. The screen then opens with an empty key column and empty lists and data, so anything the operator types has nowhere to go.

The fix is to return false at the point of failure instead of wrapping the work in the if. The connection error has already been reported to the operator, which is what the new comment says of dbOpen, so I add no second message. I should check that callers of MP_Open treat false as "don't show the screen". A test should force the connection to fail and check that MP_Open returns false and that neither the list nor the data is populated.